The pileup stream test for damaged alignments no longer checks what it claims to. It damages the BAM by cutting the file in half. Opening a truncated file now appears to fail up front because the end-of-file block is missing; the BCF reading tests elsewhere now expect exactly that at open time. So this test's expectation that the readers open cleanly no longer holds. I want it to cover a file that opens fine but is corrupt partway through, so that get_pileups still has to end the stream with an error.

Today the test writes a set of records and opens them to learn the BAM path. It then shrinks the file to half its size with std::filesystem::resize_file and reopens it through ReaderParams::readers(). It asserts that the open succeeds and expects get_pileups over chunk(0, 2000) to end with an error. Chopping the tail also removes the BGZF end-of-file block. The companion BCF test now expects a cut file to fail with "Failed to open VCF" and zero records visited. That suggests htslib-backed readers now refuse such files at open time. If the BAM reader does the same, ASSERT_TRUE(readers.ok()) stops holding and the streaming path goes untested. I still need to check exactly where the BAM side rejects it.

The failure has to reach the reader only after it has started streaming. So I keep the file's full length and the trailing EOF block, and corrupt a compressed block in the middle instead. I read the bytes with test_support::read_file and zero 64 bytes starting at the midpoint, then write the bytes back with write_file. This needs the support files header plus <algorithm> and <cstddef> for std::fill_n and std::ptrdiff_t. The offset has to be cast so the iterator arithmetic is well-typed. Zeroing inside a deflate payload should make the block fail its checksum or inflation. That should happen at read time, not at open. The file needs enough records that its midpoint falls past the header blocks, and the existing record loop probably gives that. A comment should say why the EOF block is kept.

The test should pin down that the readers open successfully and that the pileup segment finishes with an error rather than hanging or ending silently. I also re-align the `placed` initializer while here, which changes only whitespace.